In DefineFromLine, settings that carry no value (pure water, sea water, CTD mode) are handled by a switch on the key's format. It has only one real case and a default that just breaks, so it reads as if more formats were handled there. The check should read plainly, with no change in behaviour.

DefineFromLine first looks at key.format. When it is F::None, the code sets global.seaWater to false for S::WaterPure, to true for S::WaterSea, or sets global.ctdMode for S::CtdMode, then returns LineResult::Ok. Any other format falls through to the parsing of the text after the last "=". The switch around this has a single case and a default that only breaks. That shape suggests a dispatch over several formats that does not exist, and it puts an extra level of nesting before the early return. A single if on key.format == F::None says the same thing directly, so I will use that rather than keep the switch or add more cases to it.

The three setting checks stay as they are, in the same order, and the early return and the fall-through path stay the same. No caller is affected. Tests that depend on CTD mode, such as the CtdModeRow case that reads ISCTD=YES, should still pass as they are. Nothing new needs to be pinned down, since the behaviour does not change.